Paths whose folder names mix plain letters with a character the code page cannot spell, such as a profile folder "Дima" where only the first letter is Cyrillic, must get their short spelling right. The short name stands for the whole folder name, so "C:\users\Дima\Temp\" should become "C:\users\_IMA~1\Temp\". The rest of the path should keep its spelling. If this goes wrong, the module is handed a folder that does not exist.

The table of path cases tests short spellings only through kUser, whose name has no character the code page spells. So the unspellable character and the component boundary never fall in different places. I cannot tell from the cases alone whether the conversion asks the volume for the short name of the whole component holding the bad character. It might instead ask for the path cut off right after that character, or splice the answer back at that character's position. Such a fault would pass every present case and break only on a mixed name, so I want a case that separates the two.

I'll add kMixedUser, "C:\users\" followed by U+0414 and "ima", and register it in kShortNames with the short name "C:\users\_IMA~1". The Volume fake probably answers only for exact keys in its map. Then a lookup of a partial component finds nothing and the case fails, instead of quietly passing. The new case, "InsideAComponent", expects FolderSpelling::kShortName and "C:\users\_IMA~1\Temp\". That pins down two things: the whole component is replaced, and the tail "\Temp\" stays as given. The existing cases stay unchanged. They still use kUser, which keeps its own key in the map, so adding a second key should not change their answers. If the conversion code slices by character rather than by component, it needs fixing together with this case.